The gateway request parser reports failure by returning a bool and filling a caller-supplied reason string. Every caller has to declare a spare string, pass it down, and read it only after a false return. Other parts of the gateway (server start, the call command's parameter packing, procedure binding) are being moved to one status type that carries its own failure message. The parser should do the same, so that it reads like its neighbours and a failure cannot be returned without its reason. What it accepts and rejects, and the reason texts, stay as they are.

Today GatewayRequest::parse takes the request text and a std::string& reason, and returns false with reason set in several cases. It fails on a zero byte anywhere, on a missing C00440A prefix, or when there are not exactly three "|@" fields. It also fails when the procedure name is empty, when the count is not a clean decimal (checked through std::from_chars against the whole field), and when the count differs from the number of parameters parsed. parseParams clears m_params and loops over "|$" pieces. The static parseParam splits each piece on "|#" and checks for three parts, a non-empty name, and type S or I. Both threads the same out-parameter through.

The need comes from consistency, not from a defect in the parsing. The header has to include platform/Status.h, and GatewayServer::start, CallCommand::packParam and GatewayProcedures::bindParams are taking plat::Status. GatewayProcedures::run calls request.parse, so if parse stays on bool it would be the one remaining place where run keeps a local reason string. With the status type, run can write "if (plat::Status s = request.parse(requestText); !s) return {false, s.message()};" the same way it does for bindParams.

I could keep the out-parameter and wrap it at the call site, but that leaves two conventions inside one class and keeps the risk of returning false with an empty reason. Returning plat::Status::failure(text) ties the message to the failure. A default-constructed {} stands for success, and I rely on that in every success path. The nested calls become "if (plat::Status s = parseParams(...); !s) return s;", which passes the inner failure up unchanged, the way the bool return did.

The order of the checks, and the point at which m_strProcedure is set, stay the same. That matters: a request can still fail after the procedure name is stored, and m_params can still be partly filled when a later parameter is bad. Callers already ignore the request on failure, so keeping that behaviour is fine. The message strings must be built exactly as before, including printable() on the untrusted fields. Then GatewayOutcome texts seen by clients do not change. An empty parameter list still succeeds and is then checked against the count. The declarations in the header change to match, and the comment over parse now speaks of a failure with a short reason. Any other callers of parse, such as tests, probably still pass a reason string and need a look.

Tests should pin down each rejection and its exact message. They should cover a zero byte, a wrong prefix, two or four "|@" fields, an empty name, and a count like "2x" or an empty count. They should also cover a count mismatch, a parameter with two parts, an empty parameter name, and type 'X'. A well-formed request should return a success status with the procedure and params filled, and an empty list with count 0 should succeed.